Figures written into the result and entry boxes are always cut to the box's character limit, even when the box is too narrow to show that many characters. Long numbers end up partly hidden. Row and count boxes also accept non-digit input. Each box should show its figure whole within its visible space, and whole-number boxes should take digits only.

Right now WriteBox takes just the box and the figure, and shortens the figure with Shortened to the box's character limit. That limit describes what a user may type. It says nothing about how many characters the box shows at its size and font, so a wide figure can be clipped on screen. BoxFields has no way to say how wide a figure the box shows whole, or that a box holds a whole number. I'm adding a shows count to BoxFields, with 0 meaning "use the character limit", plus a whole flag for rows and counts. MakeBox can then size the box and restrict whole-number boxes to digits.

WriteBox gets an optional width that defaults to kNoLimit, so existing callers keep today's behaviour. Boxes that show fewer characters pass their own width. I'm giving the width to WriteBox rather than reading it back from the box, because that keeps WriteBox simple. The definitions of MakeBox and WriteBox need matching updates, and the callers need checking.

Edge cases: a width of kNoLimit must fall back to the character limit. Whole numbers should still come through Shortened unchanged where they fit. Tests should pin down that a long figure is shortened to the given width without changing its magnitude, that the default still follows the character limit, and that a whole-number box rejects non-digits.